When report-host refuses a run or reports a failure, standard error gets the raw text of a file value, a path or an engine message. That text can hold escape sequences, newlines, ill-formed bytes or megabytes of data. The result can garble the terminal, break the one-line rule or flood the output. Messages should reach standard error as a page shows them: on one printable line, with quoted values kept short.

The text renderer already has a helper in an anonymous namespace, `Printable`. It appends a string with control characters as blanks and ill-formed bytes as U+FFFD, and `Line` and `TextPages::Add` use it for banners and section values. The error path in the host writes `e.what()`, `why` and `ec.message()` straight to `std::cerr`, so none of that cleaning applies there. The new message code, which formats what goes to standard error, needs exactly this treatment. The right move is to expose this one routine rather than write a second copy that could drift from what a page shows.

So I take the function out of the anonymous namespace, rename it `AppendPrintable`, and declare it in the renderer's header with a comment of its own. I need `<string_view>` there for that. `Line` stays internal, so the anonymous namespace now opens after the function. The call sites in `TextPages::Add` switch to the new name, and their behaviour does not change. Tests should pin down several cases: an escape sequence turns into blanks, `\xff\xfe` becomes two U+FFFD, and a newline in a path shows as a space. Quote shortening to 80 characters belongs to the message code, not here.